The redraw benchmark for the clock judges its targets the wrong way. It checks "compose" and "frame" as paint ratios at every window size. So the frame target is a count of paints, when what matters is how much CPU the running window takes. It also passes or fails at sizes the targets were never meant for. The targets should be the ones we actually hold to. A new picture should compose within 15 paints at 512 px. At 256 px, the window's frames at its rate, second hand included, should take no more than 0.1% of a core. The file's header should document both targets.

At the moment `run_size` ends by walking a `Goal` table with two entries, compose at 15 paints and frame at 5 paints. It maps each name to an index into `ratios` by comparing strings. The frame entry uses `frame_paints`, the median of `ratios[2]`. Every size that `run_size` runs checks both goals. The CPU share of the frames is already worked out as `per_second`, the median frame time times `rate.frames_per_second`. It is printed as milliseconds and as a percentage of a core, but nothing tests it against a limit.

I want each target tied to one size and stated in its own unit. Compose stays a paint ratio, checked only when `side == 512`. The frame target becomes `per_second * 100` set against 0.1, checked only when `side == 256`. A fixed table can't hold that well, because the unit and the size differ between entries and the lookup by name is fragile. So I'll use a small `report` helper. It takes a label, the value, the limit, and a unit suffix. It bumps `unmet` when `got <= at_most` fails, and prints "met" or "NOT met". `frame_paints` then has no use and goes away. The frame ratio column in the table stays as information. The limit of 0.1% is a fifth of the half per cent that the whole window may cost, client and X server together. I'll write that reasoning both beside the checks and in the header, so the number isn't a mystery.

There is an edge case. If the sizes the benchmark runs don't include 256 or 512, that target is silently never checked. I should look at the caller to make sure both sizes are still run. The comparison is inclusive, so a value exactly at the limit counts as met. To check the result, the 512 run should print only the compose target line and the 256 run only the CPU target line. Pushing either value over its limit should make the exit status report an unmet target.